When a video's sound is longer than the reference audio cap, only the first part is decoded, and after the cap playback is silent. Today the user is probably told this once, right after the load, with "The video's sound plays for its first 60 minutes only". Someone who reaches the silent stretch later has no reason to connect the silence with a message that went by long ago. The status should repeat this each time playback actually runs into the silent stretch. It should not fire on a seek while paused, on a pause and resume inside the stretch, or for a track that is within the limit.

The status line for the cap is probably set once, when the capped reference audio is published after a load. The existing test that the cap stops decoding "once with its line" supports that. Nothing afterwards looks at where the play clock is relative to the end of the decoded sound. So playing, seeking or resuming past that point says nothing, and the silence goes unexplained at the moment it matters.

I want the announcement to work on an edge, not a level. It should come when the play clock moves from before the cap to past it while playing, or when playback starts at a position already past it. Saying it on every tick past the cap would flood the status. Saying it from Seek would be wrong too, because a seek while paused is only the user moving the playhead. The message belongs to hearing the silence, so it should wait until Play runs there. A pause and resume inside the stretch must not say it again. Playback has to leave the stretch again, or a seek has to reposition it, before another entry counts. I still need to check exactly where that re-arm belongs in Tick, Play and Seek. The cut point comes from how many bytes the cap kept, so a track within the limit never reaches it.

The load-time announcement stays as it is. The test expects it after LoadAndWait for a cut track and expects silence for a track within the limit.

The test uses a 3-second tone at 48000 Hz. It lowers RefAudioCapBytes to 48000 * 4 so the sound is cut at one second, and runs the same script again with the real kRefAudioCapBytes as a control. It moves the play clock by rewriting playStartClock against playStartPosition, and ticks twice per step so a second frame in the same place must stay quiet. Each step in the table pins one case:
- Crossing the cut while playing says it once, and playing further on adds nothing.
- Going back before the cut and crossing again says it again.
- Pausing and seeking to 0.4 s and then to 2.0 s says nothing until Play, and Play then says it.
- A pause and play at 2.3 s adds nothing.